The report settings are written on Windows machines, so `DataPath`, `OutputFilename`, `HeaderFile` and `TrailerFile` often hold drive-letter paths, UNC shares or backslash-separated relative paths. Here these values are used exactly as written, so a report fails to find its data or write its output, and the log does not say why.

Users should be able to add lines to a `[Path Mapping]` section of the INI that say where a Windows prefix lives on this machine. Matching should ignore letter case and slash direction. Relative paths should work here, and the INI should keep its original text.

A Windows path that no mapping covers should fail clearly, at error level, naming the key and its value and showing an example mapping line to add.

Today `LoadReportDefinition` reads the four path keys with `m_Ini.GetString(..., true)` and stores the strings directly in `m_strOutputFilename`, `m_strHeaderFile`, `m_strTrailerFile` and `m_strDataPath`. Every later step opens those strings as they are. A value like `C:\Closings\Vesk.mdb` or `\\webserver\wwwroot\feed.xml` is just a strange relative filename on this system. The open fails somewhere downstream, and the message names a path the user never thought of as wrong.

I want to resolve each path once, at load time, through the resolver in `config/windows_path.h`. It takes the key name, the value as read, the store and `m_strIniFile`, and returns an `IniPath`. That result carries the key, the value as written, the usable `path`, the mapping line that matched, and a refusal reason when nothing can be used. I keep the four `m_str...` fields and set each to its key's `path`. That way the existing consumers, such as the data source and the output opener, get the local path without any change. The `IniPath` members sit beside them for the places that need the original text or the reason.

The other option the code suggests is to write the mapped path back through the same `GetString` write-back. I reject it because the INI is shared with Windows partners and must keep what it says. For the same reason the lookup must only read `[Path Mapping]` and never create entries there. Defaults such as `Where` are still written back as before.

I also don't want an unusable path to fail the whole load. A `TrailerFile` on an unmapped drive only matters if the XML step actually opens it. So the refusal happens where a step would open the path. The XML header copy goes through a small helper that reports "Could not open <value> for reading" and then calls a new `NoticeRefusal`. That call builds the usual `KeyNotice` text at `Severity::kError`, and it does nothing when the path is usable. The trailer path in `End` probably needs the same treatment, and I still need to check the other openers.

The check command must follow the same rules. It shows each mapping as a "mapped" line naming the section, and it reports an unusable output, header or trailer as an error with its reason instead of statting a meaningless path. Its error messages quote the value as written, since that is what the user can find in the INI.

The test should route the store through a wrapper that records the section of every write. It should then pin down these cases:
- A lowercase, forward-slash mapping still matches a backslashed `C:\Closings` value, and the recorded mapping is `C:/Closings`.
- A UNC prefix maps to `/var/www/html/`.
- A relative `xml\head.xml` becomes `xml/head.xml` with no mapping.
- An unmapped `D:\` trailer is not usable and stays as written.
- The INI values are unchanged, `Where` is still written back as `ALL`, and no write touches the mapping section.
- `NoticeRefusal` stays silent for a usable key and produces the exact error text, including the suggested `D:\Feeds=/srv/feeds` line, for the refused one.